The bare-export benchmark opens its own raw SQLite connection and prepares it with only the program's collation. The schema now also names the program's SQL functions. The benchmark's connection should be set up the way every program connection is, so the export it times actually runs.

Today the benchmark opens the source file with sqlite3_open_v2, calls dao::detail::registerCollation(db), and attaches the target with ATTACH DATABASE ? AS bare KEY ?. The comment says the collation is the only thing the export needs. That is no longer true once the schema refers to the program's own functions as well as its collation. A statement that reaches those parts of the schema would probably fail with a missing-function error. The benchmark does not check return codes, so it could go on timing a failed export as if it were real work.

I will call dao::detail::registerFunctions(db) instead of listing the missing functions by hand in the benchmark. That way the benchmark gets the same set a program connection gets, and stays in step when functions are added later. I still need to confirm that registerFunctions also registers the collation, and that nothing else still calls registerCollation. A check worth having is that the export finishes and the attached target holds the exported rows, rather than relying only on the timing.